The HTTP stream feed pulls its blocks, its stream format and its sequence numbers from TNetSender. That object is also the listener registry, the login handler and the send queue. The queue and the stream parameters are moving out of it and into a queue of their own, and TNetSender is becoming a pure listener registry. The feed should read from that queue. It should keep its behaviour: it rebuilds on a format change, starts at the oldest queued block and catches up.

Today HttpStreamFeed::Pull takes a TNetSender. It compares sender.StreamParams() with params_ and rebuilds when they differ. The first sequence number for the rebuild comes from a private helper, OldestSeq. That helper reads QueueSize before LastSeq, so an append in between can only make the answer later. With an empty queue it returns NextSeq(last). Otherwise it steps back size − 1 numbers modulo kSeqModulus. After that, Pull loops on sender.NextBlockOrNewest. The registry (ListenerRegistry, formerly TNetSender) no longer has StreamParams, QueueSize or LastSeq. So the feed has to get all of these from whatever now owns the queue.

I am switching Pull to take a const StreamQueue& and asking it for StreamParams, OldestSeq and NextBlockOrNewest. I am dropping the feed's own OldestSeq. Recomputing it from size and last sequence would repeat the queue's arithmetic outside the queue, and that duplication is risky. The queue can answer under its own lock, so the read-order care is no longer needed. I still need to check that StreamQueue::OldestSeq keeps the same rules: the next number when the queue is empty, and correct wraparound at kSeqModulus. The declaration in the header, the callers of Pull, and the tests that built a TNetSender for the feed all have to change. A test should cover a rebuild on a format change that starts at the oldest queued number, both with an empty queue and across the sequence wrap, and catching up through NextBlockOrNewest after the queue drops blocks.